Our state version counter is documented as bumpable from any thread, but bumps that land at the same moment from different threads can be lost. Every bump should be counted, without locks, because the hosted plug-in may report changes from its audio thread.

Right now bumpStateVersion reads stateVersionNum, adds one, wraps to range.start once the result passes range.end, and assigns the result. That is a plain read-modify-write. Two threads can read the same value and both write the same next value, so one bump is lost. A mutex would fix it, but the hosted plug-in may call in from its audio thread, and I don't want that thread to block there. Instead, each call adds one to an atomic pending count. A thread that wins an atomic "applying" flag takes the whole pending count with an exchange to zero and applies that many steps. It then releases the flag and loops while more bumps are pending. This covers a bump that arrives just as the applier finishes. Only the flag holder touches the parameter.

The steps have to wrap one at a time so that large batches land on the right value. A zero batch should return early. The parameter is assigned once per batch, and assigning still notifies the host only when the value changes. The header needs the atomic members, the private helper and an updated comment.

The test should start at 1 and run 1050 bumps from each of two threads. That is 2100 bumps, which is exactly twenty-one turns of 100, so the counter should end back on 1. Any lost bump would leave it somewhere else.